The system information dialog still shows hard-coded English text: its window title, the OS, CPU, Memory and Display group headings, the "Product ID:" label, the "More information coming up.." note and the Close button. Other dialogs, such as drive info, credits and the info/bug page, are being moved onto the shared localized UI text table. So this dialog stays English even when the user picks another language. The dialog's captions should come from the same localized texts. They should show the current language each time the dialog opens, so it matches the rest of the application.

Right now TfrmSysInfo::build() hard-codes every caption as a QStringLiteral. That covers the window title "Systeminformation..", the group headings passed as strings to groupHeading(), the "Product ID:" label, the "More information coming up.." label and the "Close" button. The value labels (Label1, Label2, Label12 and the rest) are filled from system facts and aren't static text, so they stay as they are. Only the fixed captions need to move onto the localized texts.

The sibling dialogs show the pattern. TfrmCredits and TfrmInfo register widgets with an m_texts helper keyed by UiTextKey, using caption(), windowTitle() and hint(). TfrmCredits calls m_texts.apply() in showEvent before the base class handles the event. I'll follow that same pattern here rather than calling uiText() once at construction, which is what TfrmDriveInfo does for its title. Registering the widgets means the text is looked up again every time the dialog is shown. A language change made after the dialog is built then still gets picked up. A one-time lookup would freeze the text at whatever language was active when the dialog was built.

Concretely, groupHeading() takes a UiTextKey instead of a QString. It creates an empty QLabel, registers it with m_texts.caption(), and keeps the bold font. The productId and more labels become locals registered the same way. btnExit is built empty and given lng_btn_close, which is the key TfrmCredits already uses for Close. The window title uses m_texts.windowTitle with lng_sys_caption. TfrmSysInfo has no showEvent yet, so I'll add one that calls m_texts.apply() and then QDialog::showEvent, and include QShowEvent.

Other pieces need to change along with this. The header has to declare the showEvent override and the m_texts member, and change the groupHeading signature. The text table needs entries for lng_sys_caption, lng_sys_os, lng_sys_productid, lng_sys_memory, lng_sys_cpu, lng_sys_display and lng_sys_more, probably in every language the table covers. I still need to check where UiTextKey comes from for this file: the drive info and credits dialogs include UiTextTable.h, while this file only adds a using declaration. One edge case is that captions are empty until apply() runs. Anything that reads label text before the dialog is shown would get empty strings. facts() should be checked to confirm it only reads the value labels. Since the font is set on the QLabel itself, applying text later shouldn't affect the bold headings.

A test should open the dialog under a non-English language and check the window title, the group headings, the Product ID and "more" labels, and the Close button text. It should then switch the language, show the dialog again, and confirm the texts update. It should also check that clicking btnExit still accepts the dialog and that facts() returns the same pairs as before.